The reliable factorization search is too slow when the first attempt fails. It then tries every choice of halves of the codebooks, and each of those sub-problems runs the resonator for the full `max_iter` sweeps. Most choices cannot hold the true entries, so they rarely settle and usually run to the limit. The search should reach an answer much sooner in the common case. It must still find every answer it finds today, keep returning indices into the caller's codebooks, and keep honouring cancellation. When `max_iter` is already small, it should do no extra work.

Today `factorize_reliably` makes one call on the whole problem and hands its answer to `Search::run`. `run` walks `subproblems(books, nested)`. The first entry holds every position, and the answer already computed is reused for it. After that come the choices of halves by index bit. For each entry, `run` calls the solver with `max_iter_`, maps the reported indices back through `parts`, and checks `accepted`. If the answer is not accepted and some but not all factors reach `kConfident`, it unbinds the confident entries from the target and recurses with `nested` true, so the remainder gets only its whole-problem call. Every call, including each halves call, runs with the same sweep cap.

The cost sits in the halves. There are up to `bit_width(largest)` bits times `2^factors` side choices, and only one choice per bit holds every true entry. A call on a wrong choice usually never converges and burns the full `max_iter`. A call that will help usually has confident factors after a few sweeps, and peeling can finish the job from there. So I want a first pass over all halves with a short cap, `kQuickSweeps` (8), followed by the existing full pass with `max_iter` only if nothing resolves. When `max_iter` is no more than the cap, the two passes would be the same, or the first would be pointless, so I start at the full tier. That is why the tier loop begins at index 1 when `max_iter <= kQuickSweeps`.

To make the sweep count a parameter only for halves, I split `run`. `resolve` takes an answer, accepts it if it binds to the target, and otherwise peels the confident factors. It makes one `max_iter_` call on the remainder and resolves that answer recursively, which replaces the `nested` flag. `halves` walks `choices_of_halves` with the given sweep cap and resolves each mapped answer. The whole problem is no longer an entry in the choice list. `factorize_reliably` calls `resolve` on `first` directly, so that list loses the all-positions entry and its `nested` parameter. I considered threading a sweep count through the old `run`. That would have kept the odd special case where the first part reuses `whole_answer`, and it would not have let the whole problem be resolved once and then left out of both tiers.

The peeled remainder always gets `max_iter`, even in the quick tier. It is one small call, and a short cap there could throw away a correct peel. The unbind error still surfaces as a `PhaseFailure`, and a cancelled call still propagates through `VK_TRY_ASSIGN`. The non-searchable path, with empty codebook lists or an empty codebook, still returns `first` untouched. If nothing resolves, `first` is still the fallback.

The trade-off is that in the worst case every halves choice is tried twice, so `calls` in the returned `ReliableAnswer` can go up even though total sweeps should fall. Whoever reads that count, probably tests or callers measuring effort, needs a look. The header comment also needs updating to describe the two passes and to say that each half is peeled from in the same way, and `kQuickSweeps` needs its reasoning documented there.

Tests should cover these points. A problem that the whole call or one peel solves should make no halves calls. A case that needs halves should succeed in the quick tier with fewer sweeps than before, and its indices should still point into the caller's codebooks. With `max_iter <= kQuickSweeps`, the call count should match a single pass. Cancellation during either tier should return `Cancelled`.